When a supervisor's team changes, that supervisor's session keeps showing the team configuration it got at open time. The team push should be re-sent to that one session from the application thread, so supervisors see their current team without reconnecting.

Today SendAgentTeamConfig is an instance member. It runs during the open, while the server, master and session locks are already held, and nothing re-sends it afterwards. The application thread holds none of those locks, so when a team change comes in it has no way to push to the supervisor that asked for it. It cannot just look the session up and call the member, because the team directory reads the model under the server lock.

I'll add a static SendAgentTeamConfigToSupervisor(sessionID) that takes the locks in the same order as the open: server lock, then the Master's session lock, then FindSession, then the target session's lock. Only after that does it call SendAgentTeamConfig. Keeping that order is what avoids an inversion against the open path. It returns 0 when there is no master or the session has gone, and 1 after a push. The declaration comment has to say the caller holds no lock. A test should check that 0 comes back for an unknown session ID, that exactly one push reaches the named session, and that calling it concurrently with an open does not deadlock.